The C++ sources and headers do not follow one layout. Namespace and class openings put the brace on the same line, access specifiers sit flush left, and trailing comments use two spaces before the slashes. The whole codebase should be brought to one consistent house style so it reads uniformly and diffs stay clean.

This header for the search dialogs opens `namespace searchdlg` and `class TSearchDialog` with the brace on the same line. It puts `public:` and `protected:` at column zero and closes the namespace with two spaces before `// namespace searchdlg`. The other headers, such as the generator dialog and the two find/replace forms, and the commands test use the same pattern. So the fix is a style change across the whole project, not just this file. The wanted layout puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. Trailing comments get a single space before the slashes and are aligned within a block, and short `if` bodies may stay on one line.

Doing this by hand file by file would drift again. Probably the right move is a formatter configuration that encodes these rules and is then run over every source. Behaviour must not change, so `kHistorySize`, `reject`, `keyPressEvent` and the `WatchKeys` signature stay exactly as they are. The check is simply that everything still builds and the existing tests pass without changes.